The modal test-file writer has no way to store a bar's or beam's orientation. The orientation vector, or the G0 grid, and its flag are never written into the connection entries. This means the reader's decoding of bar orientation cannot be exercised against a model. Test models should be able to specify this orientation and have it written to the file.

In write_modal_file, each element's connection entry is filled with grid ids and, for shells, the theta or mcid word, and the other positions keep whatever the entry was initialised with. Bars (type 34) and beams (type 2) carry an orientation flag word and then either three float vector components or a G0 grid id. At present nothing writes those words. The reader now decodes them at the word offsets given by bar_words. The writer should use that same lookup rather than hard-code offsets, so the two sides cannot drift apart.

ElementDef gets orientation_flag (default -1, meaning nothing is written), orientation_vector and g0. When the low two bits of the flag equal 2, only G0 goes at the vector position. Otherwise the three floats go there through as_word. The -1 default leaves existing elements untouched. A test should round-trip bars with flags 0, 1 and 2. It should check the decoded bar_flag, bar_vector and bar_g0, and the orientation worked out from them.